The rig text files the tool writes can't be read back in. Saving works, but nothing loads one of these files, so a saved rig can't be checked or reused. We need a reader that accepts exactly what the writer produces. Numbers written with exact digits must come back bit for bit. Damaged files must be refused, not half-loaded: bad numbers such as nan, inf or negative weights, invalid bone references, counts that disagree, missing rows or sections, and missing files. Each refusal should name the file and the line, so a user can find and fix the problem.

Today the writer builds the text in a RigText buffer through three sections, formatJoints, formatBones and formatWeights. Each opens with a "# KEYWORD: ..." line followed by a line of two counts. Each writes that pair by hand with five separate put calls: the keyword, the first count, a space, the second count and a newline. The reader I'm adding has to recognise exactly that shape. So I want the writer to produce it in one place, a small heading method on RigText that the three sections call. The output text stays the same, and the format of a section heading is defined once instead of three times.

The reader has to reject anything the writer could not have produced. For joints, each row must parse as a joint row. Its bones must be valid indices below the bone count, and the number of listed joints must match the count on the heading line. For bones, each frame is introduced by its own number, which must be the expected next frame. Every transform value must be a finite number, so inf is refused as an invalid number. The bone count in the BONES heading must agree with the one already read from JOINTS. For weights, every vertex row must be present, and a vertex may list no bones at all. Weights may not be negative. Bone indices must be valid and listed in increasing order. A missing "# WEIGHTS" section gets its own message, and a file that cannot be opened reports "cannot open" with the path.

Messages follow the usual "file:line: text" form, so a user can jump to the spot. The test checks that the error starts with the file name in every case except the missing file. There the message is the "cannot open" one, which only needs to contain the path.

Round-tripping matters as well. The writer probably prints reals with limited digits by default; the sample joint position comes back as -0.333333. A value such as 0.1 + 0.2 only survives if it is written with exact digits. So the test writes through formatRig with an "exact" mode and compares the transforms for equality, not closeness. It also checks that the joint position reads back at six digits, that the second vertex keeps its 0.25 weight, and that the third vertex comes back empty.

For the test, I write twoBoneRig to a scratch folder and read it back. Then I damage the good text one substring at a time and expect each read to fail with a specific message and line. The line numbers come from the known layout: counts on 6, joints on 7 and 8, bone counts on 11, frames on 12 and 15, weight counts on 20, vertices on 21 to 23. Each replaced substring must actually exist in the good text, so a change to the writer's layout fails loudly instead of silently skipping a case.